When a directory given to `import` holds several files with the same name in different sub-folders, which one ends up as the chip's model is currently unspecified and untested. I want the directory walk order, and therefore which member wins, to be deterministic and covered by a test. Otherwise users importing vendor folders get surprising results.

The import tests already cover directories, nested zips and skips. None of them checks what happens when the same file name appears at several depths. In that case each member is imported in turn and the last one overwrites the chip's STEP file, so the walk order decides the result. I want that order pinned down. The folder's own files come first, then its sub-folders depth first, taking the last-listed sub-folder first. That gives root, then b, then a, so a's content stays in W1.step. The import side probably needs a look to confirm it really walks in that order and doesn't rely on whatever order the filesystem returns.

The test writes three x.step files whose contents differ only by a suffix and runs import with `--mpn W1` and `--no-validate`. It asserts a zero exit code and that W1.step holds the "a" variant. It also checks that the fetch log has exactly three entries whose src_path values appear in the order root, b, a. Checking the log as well as the final file means a change in traversal order fails clearly.